The converter quietly tolerates damaged input: malformed length fields, odd line ends, stray bytes at the end of the file, and records it cannot alter properly. Its errors also never say which record failed or where it lies. I want an opt-in strict mode, a new -s option, that refuses such input and reports the record number and byte offset of the offending record, so that damaged files are caught instead of half-converted.

Right now ReadOptions knows only the existing options. ConvertRecords lets TakeUsualRecords consume runs of ordinary records, then reads a length field and calls Fail on a FormatError. Nothing counts records, so no message can say where it happened. I'll add a StrictMode setting, switched on by 's' in ReadOptions and announced when Aloud. For locations, the general path calls BeginRecord before ReadLengthText, which bumps RecordNumber and notes the offset of the field. The fast path's batches get counted with SkipRecords(Taken) before continuing, or the numbers drift. I'd rather not make the fast path track positions itself, since it handles the common case.

The format-error exit becomes Say plus FailAtRecord. That adds the location in strict mode and exits with status 1. Tests should check that the record number is right for a failure after a fast-path batch. They should also check that the offset is that of the length field, that a trailing Ctrl-Z is still accepted, and that non-strict output is unchanged.